The window-state test only covers hiding a window and rejecting the value 3. It should also check that minimized (1) and maximized (2) actually minimize and maximize the window, and that the value -2 is rejected. A rejected value must leave the window hidden and its recorded state unchanged.

Today the test sets state -1, checks that the window is invisible and that WindowState is -1, then checks that 3 is refused while WindowState stays -1. That leaves the other in-range values unproven. It also leaves the lower bound untested. A refusal could still make the window visible, and the current assertions would not catch it. I want the test to move through 1 and 2 and assert IsIconic and IsZoomed, then return to -1 before probing the refusals. That way both rejected values are judged against a known hidden state.

The refusal cases are 3, above the top, and -2, below the bottom. Each should return 0. After them, WindowState should still be -1 and IsWindowVisible should still be false. If SetWindowState currently accepts -2 or touches the window before validating, the range check itself needs tightening. I still need to confirm which of these holds. I am keeping this as one test because its name already covers hidden, shown and refused states.